Pictures in a crossword are always decoded at full resolution, even when they are drawn in only a few cells. A large or hostile JPEG can therefore eat a lot of memory. Pictures should come out at no more than the size they are drawn at, and callers should be able to learn that size without decoding.

Right now decodeJpeg takes only the bytes. It refuses anything above kMaxJpegPixels, but below that cap it decodes at full size and then quantises to 256 colours. So a picture several thousand pixels wide that fills a small box is held in memory at full size, in libjpeg's working buffers and in the IndexedImage. Scaling down after decoding would not help, because the peak memory has already been reached by then. libjpeg can do the reduction itself through scale_num/scale_denom in eighths. So I'll give decodeJpeg optional maxWidth and maxHeight, with 0 meaning no limit so that existing callers keep working. It picks the largest num from 8 down to 1 whose rounded-up size fits. The shrink therefore stops at one eighth, and the picture is never enlarged. The same has to apply on the CMYK path.

A caller that adds up a budget of pixels needs the decoded size without paying for a decode. So I'll also add decodedJpegSize, which works from the header alone and returns nullopt when the header can't be read. That means pulling in <optional> and <utility>. Tests should pin down the following: 160x80 into 80x40 gives exactly that size, and decodedJpegSize agrees; a 20x20 box gives 20x10, the one-eighth floor; a generous box leaves the size unchanged; CMYK scales as well; garbage input gives nullopt.